Saving a shared project after a lost upload reply still goes wrong in several ways. One case is a save where the server answers but the question of who stored the copy just read fails or is cancelled. Another is an upload a proxy or gateway never forwarded (503, 413, 401, 404) followed by a colleague's store. A third is anna deleting an iteration whose earlier upload's reply was lost. These can raise merge questions nobody needs, drop or undo changes, or show connection failures for a save that ended stored. The window and server should end holding everyone's changes, showing only the messages that truly apply.

The parameterized upload test currently covers failed saves, lost replies and a few unsure-base scenarios. In most of them, anna's first save adds "A-iter" and "A-story" and renames the project. Her window probably first learns who stored a copy by asking the row version. Before this work that asking step was quiet, and any failure there just meant "author unknown". The fix makes that outcome explicit. A failed question becomes a connection failure of the save, nothing stored, and the message is shown. A cancelled question shows nothing. A newer revision arriving in between leaves the author unknown. The test has to pin each of those paths.

To vary the first save I want an enum for what anna does: add and rename as today, add one iteration "A-1", delete the second story of the first iteration, or rename the project alone. That lets me write "never seen" rows. In those, the first upload meets a 503, 413, 401 or 404 and bert then adds "B-later". No value anyone set differs between the possible bases, so bert should not be asked. The exception is the project rename. If bert had built on her upload he would have renamed it back, so the bases disagree on a name she set. There I expect bert asked and the server keeping "Apollo".

StoreShared needs a PRODUCT BACKLOG dated three days back. The server form dates an iteration without days on the day it is written, so the uploads and bert's copy carry later dates than the revision anna read. That date is nobody's value and must not fail a merge. The current form writer stamps today, so I rewrite that one start date in the serialized text and deflate it myself in slices. I do this rather than add a hook to the serializer, which is production code.

For the author-question scenarios I add a helper. Anna renames the first iteration "Sprint 1", that save is stored with its reply dropped, and she then renames it "Sprint 2" and saves. For the plain unknown case the network goes after the read. For the cancel case I delay GetProjectRowVersion and a timer clicks Cancel on the progress dialog whose label is the asking text. For the colleague case I override Answer so a one-shot hook, guarded by faultMutex, lets bert add "B-iter" just before the row version is answered. I check failures strictly. The revision stays the same, the document stays modified with an unconfirmed upload, serverTimestamp is unchanged, and the name is "Sprint 2". Exactly one "Cannot connect to server." message appears, or none when cancelled. When bert stores first, the bases disagree on the iteration name, so bert is asked and the server keeps "Sprint 1".

OwnDeletionAfterLostReply checks the new pending-uploads rule. An upload that lacks what the revision holds is no base of it. Anna adds "A-iter" with the reply lost, deletes it through the tree, and that save meets a 503. Bert then builds on the revision holding "A-iter". Her deleting upload cannot be his base, so her deletion should stand without being undone. The delete confirmation text must be allowed for this scenario too, and it belongs in IsUnsureBase with the author scenarios.

One subtlety is settlesAtOnce. Two of the new 503 rows set it because the window asks at once. But only a dropped reply actually settles as stored. So the modified-flag check and the "Cannot connect" allowance should hinge on settlesAtOnce together with first.drop. A save that ends stored must tell of no failure on its way.